When the link to the device drops in the middle of sending a preset or all presets, the device can stay muted, and the user only sees a generic failure box that closes itself. The lost link should say which transfer it cut short, and the device's volume should come back at the next connection.

Right now SendPreset and SendAllPresets call MuteForTransfer(0). That saves the unmute byte of system item 5, zeroes it and queues kSysMaster. The mute ends with another kSysMaster frame. In SendAllPresets that frame is queued after the saved unmute byte is put back and kSysSource is queued. Nothing records which transfer set the mute, and nothing marks the frame that lifts it. If the link dies before that frame goes out, the device stays silent, and the loss path cannot name what was cut short.

So each caller should pass what it is transferring: Transfer::CurrentPreset for a single preset and Transfer::AllPresets for the batch. The recall in ReadPreset also carries its slot. The closing kSysMaster in SendAllPresets should become AppendMuteEnd. That way the frame is flagged as ending the mute, and the item 5 bytes are kept so they can be replayed after a reconnect. I could have left plain AppendSystemItem there, but then the loss handling would never learn that the mute was lifted.

The channel path keeps the one-argument overload, which defaults to Transfer::Channel. A test should check that a loss before the mute-end frame reports the right transfer. It should also check that the saved unmute byte is sent first at the next accepted connect.